The PPD parser quietly accepts bad defaults and bad ranges. A popup whose default names none of its options ends up with nothing selected. A range whose minimum is above its maximum, or whose limits or step do not fit in 32 bits, still becomes a control, because the numbers are silently clamped. A range default outside its limits is moved without anyone being told. Reversed or oversized ranges should be rejected with a clear error that gives their line. Where the parser repairs a default, it should report that as a warning with the line, and the PPD checker should list those warnings too.

Today ParsePopupControl keeps whatever keyword the *Default line names and hands it to the popup. It never checks that the keyword matches one of the options it collected, so a misspelled or stale default leaves the popup on no option at all. ParseRange reads its four numbers through ToNumber, which clamps anything past 32 bits to INT32_MIN or INT32_MAX and gives no sign that it did. It also never compares the minimum with the maximum, so a reversed range or a range built from clamped limits still becomes a control. None of this reaches the user.

I want two kinds of report. Things the parser cannot make sensible become errors, and the control is not made: reversed limits (kPPDErrRangeLimitsReversed) and a limit or step past 32 bits (kPPDErrRangeBeyond32Bits). Things it can repair become warnings: a popup default that is not an option is replaced by the first option, and a range default outside the limits sits at the nearer limit. Warnings need a home separate from mErrors, because callers treat errors as failures and IsValidPPD probably looks at them. So PPDX gets its own warnings list. RecordWarning fills it, GetWarnings exposes it, and the destructor frees it. The checker's loop becomes a small lambda run over both lists, which fills check.warnings as well as check.errors.

A warning is only useful with a line number, so I need LineRead, which reads the stream's line number. For the popup, the default can come before or after the options, so I note the line at the moment each *Default or *OrderDependency-style default is read. For the range, I take the line right after the four numbers and before GetPostscriptString, because the code string can run over several lines. The range errors get that line set on them as well. I still read the PostScript string before returning an error, so that its lines are not later taken for the PPD's own keywords.

For the numbers, I split ToNumber into ReadNumber. It parses with strtoll, clamps with std::clamp, and returns whether the clamped value equals the parsed one. ToNumber keeps its old contract for callers where fitting does not matter, and the unused errno handling goes. The default is treated differently from the limits. A default past 32 bits is clamped to INT32_MIN or INT32_MAX, which can equal a limit that fits, so the clamped value alone need not lie outside the range. So after the range is built, I warn when either the default did not fit or range->DefaultValue() differs from what was read. The comment on kPPDWarnDefaultOutsideRange says the default lands on the nearer limit, and that comparison catches exactly when it moved.

Edge cases on the popup side. More than one default still returns the fatal bad-block error, as before. No default at all still records kPPDErrNoDefault, with no warning added. The check needs a non-empty item list, because with no options there is no first option to fall back on. FindItem skips items with a null mKeyword. The replacement copies the first item's keyword, which that path assumes is set. Equal-but-reversed limits are not reversed, since only minimum strictly greater than maximum counts.

Tests should pin down the following. A popup whose default names no option yields one warning with the default's line, and the popup's default is the first option. A range with minimum above maximum yields error 38 at the range's line and no control. A limit or step past 32 bits yields 39. A default below the minimum or above the maximum, including one past 32 bits, yields warning 40 with the default moved to the nearer limit. A multi-line PostScript string after a rejected range does not produce stray parse errors. An ordinary PPD yields an empty warnings list.